The notes panel has to be given its size and position by hand, as a fixed rectangle. When the browser pane it belongs over moves or changes size, the panel stays where it was and no longer covers the lower half of the pane. It should cover the lower half of the pane and keep following the pane as the pane moves or resizes.

At the moment the test fixture puts NotesPanel at a hard-coded rectangle of 0,200 with size 600×200, and nothing keeps it there. The main window is about to hold the notes over the browser pane and can't know the pane's size ahead of time. I'll have the panel track a sibling widget. It records the area, installs an event filter on it, and on Resize or Move recomputes its own geometry as the lower half of the area, mapped into the panel's parent. The other way to do this is for the window to reposition the panel from its own resize handling. I'm avoiding that because it would miss moves of the pane alone. If the panel has no parent, following does nothing. For odd heights, the upper part gets the smaller share because the offset is the integer half.

The test places the panel over the pane and checks that it starts at 0,200 with size 600×200. It then moves and resizes the pane to 10,20 with size 500×300 and expects the panel at 10,170 with size 500×150. The relay include path also moves under ui/main.